User preset files are read straight into the XML parser whatever their size, both when the preset browser scans the user folder and when a preset is loaded by path or from the editor. One huge or malformed XML file in the presets folder can stall or exhaust the plugin. Oversized user preset files should be skipped with a log note, and reading should go through one bounded path. Embedded presets should load as they do now.

At present `loadPresetDocument` and `readUserPresetEntry` both call `juce::parseXML (file)` directly. `scanUserPresets` passes every `*.xml` in the folder to `readUserPresetEntry` without checking its size. `EditorActions::loadUserPreset` parses in the same unguarded way. The theme path is getting the same treatment through a shared limits header, which carries `maxPresetFileBytes`. So I'll route every user preset read through one `parseUserPresetFile` helper and keep the limit in that header, not write a size check at each call site.

The scan gets an early `file.getSize() > maxPresetFileBytes` check. It logs the full path and the limit, then continues. That way an oversized file never shows up as an entry. Reading it would otherwise still produce an entry whose display name comes from the filename, marked available only because the file exists. The helper has to return nullptr for an oversized or unparsable file, because both loaders already treat a null root as failure. Embedded presets keep going through `loadEmbeddedPreset`. A test should check that an oversized file is left out of the scan and that loading it by key returns null.